The spreadsheet export reads numbers from the report's printed texts using whatever locale the process happens to run under. The report itself always writes its numbers with a decimal comma, so the same table exported under a Russian locale and under the plain C locale can produce different workbooks: a cell may become a number in one and text in the other. Exports should not depend on the operator's locale. The workbook, CSV and PDF should come out the same in every locale, so that files made on different machines agree and can be compared.

Today the export turns each printed text into a cell value through `ValueReader`. It takes the default `QLocale`, turns on `RejectGroupSeparator`, and takes the locale's decimal point. `plainNumber` handles short digit strings that use that point, and longer or odder texts fall through to the locale's full parser. There is also a guard that keeps a text with a '.' as text when the locale would read it with a comma instead. All of this depends on the process locale. Under ru_RU "12,7" is read as a number. Under C.UTF-8 the point is '.', so the same text probably stays text, and the workbook changes with the machine.

The cause is the mismatch. The report writes commas no matter the locale, but the reader assumes the locale decides. I want to drop `ValueReader` and `plainNumber` and use a single `readValue` that reads numbers through the shared `data/number_text.h` code, which already has its own tests, with a comma as the decimal mark. The exporter then needs no `QLocale` at all. I could keep the class and give it a fixed Russian `QLocale`, but that hides the rule inside locale data and still leaves the locale's general parser accepting things the report never prints. One explicit reader fits the fact that the report's format is fixed. The existing date and time checks through `shaped` should keep working as before.

Cases to keep in mind: "0,0" must become 0, a leading minus as in "-0,25" must still parse, and a whole number like "99999" must still be a number. A text such as "=1+1" must land as text and not as a formula. The line-break cleanup matters too: no carriage returns, no character 1, no trailing line feeds. Any cell that used to be marked `keepAsText` because the locale would misread it needs another look, since under a fixed comma rule that special case may change or go away.

The real proof is end to end. A test should build a small table with comma numbers, Cyrillic text and a formula-looking string. It runs the command-line program's export (xlsx and csv) and its report (pdf) under LANG and LC_ALL set to ru_RU.UTF-8 and to C.UTF-8, with LANGUAGE removed. The PDF writer orders its fonts by a per-process hash, so the runs need QT_HASH_SEED=0. The CSVs must match byte for byte. The PDFs must match once `/CreationDate` is stripped. The workbooks must match part by part, with the parts listed through `unzip -Z1`, except `docProps/core.xml`, which holds the creation time.

Identical files could still be identically wrong. So the test should also have openpyxl, through Debian's /usr/bin/python3 and a small dump script, read both workbooks and compare the dumps. It should then check specific cells: a time of 10:00:00, a date of 2012-03-09, numbers 13, 5.414, 0, 99999 and -0.25, the "=1+1" cell as text, the page margin as 25/4/72, and width entries for 14 columns. If openpyxl is missing, the test skips rather than fails.

Each test executable's main should also go through a shared test-main header instead of `QTEST_MAIN` and `QTEST_GUILESS_MAIN`. That probably gives every test binary the same fixed starting conditions, so in-process tests stop depending on the machine's locale as well. I need to update every test file that uses those macros, not only this one.